The fuzz harness gives native instructions a live pointer, but the block never lists the natives those instructions name. Compiled blocks do list them, so fuzzed blocks differ from real ones. Anything that reads that list sees an empty or incomplete set. Fuzzed blocks should match compiled code here.

Right now patch_pointers walks the code. For each whole instruction whose operands are TRV_OPERANDS_NATIVE, it picks a definition from natives() by the byte at ip[8] modulo the count and writes that pointer into the instruction. Variable instructions get a pointer into block.immediates the same way. The chosen native definition is written into the code, but it is never recorded in block.natives. Whatever consumes that list probably expects every native the code points at to appear there, so fuzzed blocks break that expectation. I still need to check exactly what reads it.

The fix is to keep the chosen definition in a local, write it, and push it onto block.natives in the same branch. That keeps the pointer and the list entry from ever disagreeing. Recording at the point of writing is simpler than a second scan of the code, and a second scan would have to repeat the same length and mnemonic checks. Only natives in whole instructions get patched, because the walk returns early on an unknown or truncated instruction. Those are exactly the ones that get listed. A native that appears twice is pushed twice. Compiled code probably lists each native once, so I want to confirm that duplicates are harmless. A test should show that a block with a native instruction ends up listing that same definition.